Several test files define their own one-line wrappers around the shared `FileContents` helper. The chunk-file tests have a static `Contents`, and the startup tests have `FileBytes`. Neither wrapper adds anything. A reader meeting one has to look it up to find it only forwards to `FileContents`, and the two names for one action make the tests harder to scan and grep. I want the tests to read files through the shared helper by its own name, with no local aliases. Every assertion should keep checking exactly what it checks now.

In the chunk-file tests, `Contents(path)` is a file-local static function whose whole body is `return FileContents(path);`. The test that checks Close against an abandoned writer uses it to confirm that "old.bin" still holds "previous" after an unfinished writer is destroyed, and that the file is 18 bytes after `Close`. The test that saves through links uses it to check the size of "real.sav" and to confirm that "game.sav.tmp" and "victim" keep their foreign contents. The startup tests have the same pattern under another name, `FileBytes`, which is used to capture the good save and compare it with the save taken after a refused load.

These wrappers exist for no reason in the code. They neither transform the bytes nor add error handling. Their only effect is that readers must look past them to learn what they do.

I could move them into a shared test header, but that would only make the alias official while `FileContents` is already there. Calling `FileContents` directly is the smallest change and leaves one name to learn.

The plan is to delete `Contents` and rewrite each call site to use `FileContents` with the same argument. Every expectation stays the same: the "previous" string, the 18u and 17u sizes, and the "someone else's" and "untouched" strings. `FolderEntries` stays, because it does real work by listing the folder. In the startup tests I make the same swap for `FileBytes`, both where `good` is set and in the after-versus-good comparison.

I should grep for any remaining callers of either wrapper in other test files. A missed caller would fail to compile, so the build itself catches it. No new test is needed. The existing tests must still compile and pass unchanged, which shows the refactor kept their behaviour.